Requests made through the WinHttp path or the general sendHttpRequest should only ever speak http and https. Today a server can redirect a request to a file:// or ftp:// address, and an ftp redirect aimed at a plain web server can leave the call waiting for a greeting that never comes. Such redirects, and direct file:// URLs, should fail at once with an empty body and status 0.

The request code probably lets the underlying transfer library use its full set of protocols. A redirect answer therefore gets followed to whatever scheme its Location names. Checking the scheme of the URL passed in would catch a direct file:// address, but not a redirect, because redirects are followed inside the library after the first hop. The restriction has to apply to the allowed protocols for redirects as well as to the initial request, and in both sendWinHttpRequest and sendHttpRequest. A redirect to ftp pointed at the fake server's own port is the awkward case: an ftp client would connect and then sit waiting for a greeting.

The test should pin down several things. Both calls return an empty string for a redirect to file and for a redirect to ftp, so the redirect response's own "moved" body is never handed back. The status is 0. The server sees exactly four requests, one per call, with no follow-up connection. Everything finishes well under the 10-second timeout, which I bound at 3000 ms. A direct file:// URL must also give an empty result with status 0.